The fault tests cover a connection that drops or goes quiet mid-operation, but nothing checks what happens when the server refuses the connection outright. That case needs a test. Opening a session against a port where nothing listens should fail promptly with an FtpError. Its text should say the server refused, using the Russian word "отклонил". Afterwards the client should report it is not connected and hold no more open descriptors than before. A refused connection is a common real-world failure, so it should not leak descriptors or leave the client in a half-open state.

The fault suite already pins down broken and silent connections: each ends in an error, the session is closed and the descriptor count is unchanged. The first thing that can go wrong, a refused connect, has no coverage. I want a test in the Fault fixture that points client_ at a refused port and checks the same three things. OpenSession must throw an FtpError whose text contains "отклонил", IsConnected must be false afterwards, and openDescriptors must return what it did before the attempt.

The hard part is finding a port that reliably refuses. Picking a fixed number is fragile, and so is binding a server, noting its port and closing it, because another test could start a server on that port in the meantime. I'll instead create a plain TCP socket with ::socket, bind it to the loopback address on port zero, and read back the chosen port with getsockname. I never call listen, so the kernel refuses connections to that port, and the port stays reserved while the socket is open. The socket needs SOCK_CLOEXEC so it doesn't leak into any child process, probably the test's own vsftpd. That means the netinet, sys/socket and unistd headers.

I take the descriptor count after creating the held socket, so the socket itself doesn't skew the comparison. I close it only at the end. If the connect unexpectedly succeeds, ADD_FAILURE reports it rather than the test passing silently. While I'm in that area I'll also split the one-line PrintTo for Breakdown onto several lines.